On a first start, with nothing stored in the configuration file, the main frame opens at whatever size it happens to get. The calendar inside it also ignores the frame. The frame should fill most of the screen, centred, and the calendar should fill the frame and follow it. That way a new user sees a usable layout straight away.

Today the ROOT constructor sets up SavePosition1 for the "root" section of daduvuvav.ini and calls init, and nothing more. When the file has no "Positions" entry, the window keeps its default geometry. I need to know whether a position is stored, so SavePosition gets a positionsEnregistrees query. It reads the stored value with "0" as the fallback and checks whether PositionFenetre::LirePositions can parse it. When nothing is stored, I set the geometry to a centred 90 % of the primary screen's availableGeometry, using a pure helper, PremierePlace, in PositionFenetre. I guard against a null primaryScreen. I set the geometry directly rather than calling showMaximized: a maximized frame would probably get saved as full-screen, and a centred window still looks like a window.

PremierePlace clamps the share to 1–100, so a nonsense 0 still gives a visible window. It keeps the area's offset, which matters for a panel at the top or a second screen. Tests should pin exact rectangles for several zones. The Lanceur side maximizes the calendar sub-window on its own first start. It also keeps a normal-sized calendar inside the viewport when the frame shrinks. One test should check root->geometry() against PremierePlace(screen, 90), and another that the calendar follows the frame.